Today a caller working through a list of image files can only have the one next file prepared while the current one is recognised, and that preparation stops at decoding and page layout: the text lines are still read on the calling thread when the file is finally asked for. On machines with spare cores this leaves batch recognition slower than it needs to be. I want callers to be able to pass several upcoming paths and have as many of them as the bridge can handle fully recognised ahead, lines included, with a way to ask how many that is. Results, errors and time limits must stay the same as without read-ahead, and existing callers must keep working.

Right now `recognize_text_in_path` takes a single `next_path`. It opens the current file, takes whatever `PreparedPage` this thread had prepared for it, and only then asks for the next path to be prepared. A prepared page is only decoded and laid out, so the function still calls `recognize_prepared_lines` on the calling thread, passing the engine options and a `start` time from `steady_clock` so that the time limit covers the layout done earlier. The preparer keeps one slot, so a new request drops the previous one. Only one image can ever be ahead, and reading its lines, which is probably the bulk of the work, is never overlapped.

The fix is to make the preparer hold several slots on several threads and have the shared line threads read an ahead image's lines whenever no caller is waiting for lines of its own. What this thread takes is then a finished `LinesReadAhead`: either lines or an error. Because lines are read ahead, the outcome depends on the recognition level and on language correction, so I compute `EngineOptions` once at the top and pass them both to the request and to the take. A call with different options must not reuse what was prepared. With the time limit now handled ahead, the local `start` time and the `<chrono>` include go.

The order of the two steps has to flip. If I took first and requested after, a request that dropped everything else this thread had asked for could throw away images that are still under way, and the upcoming images would start later than necessary. So `prepare_pages_ahead` runs first and is told the current path, so the current image is not dropped. When the file did not open I pass an empty `string_view` as the current path, since there is nothing worth keeping for it, and the take is skipped. The error path for an unopened file is unchanged. When `prepared->read` is false, I return `request_failed` with the stored error, just as the synchronous path would. Otherwise I hand over `prepared->lines`. Without a prepared outcome the function goes on to read the opened file as before.

At the C boundary I add a function that takes an array and a count. Both `vn_recognize_text_in_path` and `vn_recognize_text_in_path_preparing_next` become thin wrappers around it: the first passes no paths, the second passes the address of its one pointer with a count of 1 or 0 depending on whether it is null. That keeps existing callers working with the same behaviour. NULL entries and a NULL array are skipped. I copy the paths into a `std::vector<std::string>` inside the `try`, so an allocation failure still becomes an error code rather than escaping. The header documents that only the first `vn_images_prepared_ahead()` paths are recognised ahead, so that count is exported too, taken from `images_prepared_ahead()`.

Several other places change along with this. The C++ `TextRecognizer::recognize_in_path` should take a vector of next paths, filter out the ones the bridge cannot take as given (empty, non-UTF-8, or containing NUL), and gain an `images_prepared_ahead` accessor. The header comments about threads and read-ahead need rewriting. The preparer itself needs per-thread stop descriptors and slots that carry their options and state. I still need to check `vn_prepared_image_drop` against the new slot handling.

Tests should pin down that results are identical with and without several next paths. A file replaced between the request and the call (a different identity) must be read afresh. A call with a different level or correction must not use an ahead result. NULL entries and a zero count must behave like no next paths. The old single-next entry point must still prepare its one path. An error found while reading lines ahead must surface with the same message as a direct read.